The grid's "A+" font button grows the font with no upper limit, while reading the settings file now rejects out-of-range font sizes. A size saved past that limit silently reverts at the next start. There is also no way to shrink the font one step. Both directions should stop at the sizes the settings file accepts.

Today SpeedButton_fontupClick adds one to grid_layout.font_size and sets row_height to twice the font, with no bound. "A-" (SpeedButton_FontdwnClick) does not step down: it resets the font to 10, and the test has it leaving a row height of 16. Lit_config now reads Taille through ranged() against kFontSizeRange and falls back to the default when the value is outside it. So a font pushed past the top gets written and then thrown away on the next read. I want one private helper that clamps the size to kFontSizeRange and sets the row to twice the font. "A+" and a new one-point-smaller action can share it. Using the same range constant as the reader, and not clamping separately at write time, keeps the session value, the grid and the file in agreement.

Doubling the clamped font has to land inside kRowHeightRange, or RowH would revert on read. That still needs a check. A- keeps its reset. The test should pin that one step down from 10 gives 9 with row 18. It should also pin that a hundred steps either way stop exactly at kFontSizeRange.low and .high, which means the test needs the settings header.